The conversion between a yyyymmdd number and a QDate is written out in more than one place: the reports code has its own copies, and the reconciliation window has its own private copies too. These copies can drift apart. There should be one shared conversion that every caller uses.

Right now this command-line file reaches into the reports namespace for reports::dateOf and reports::dateNumber. It uses them in isoDate and in outstandingCommand, where it turns the --as-of date into a number for reports::outstandingAsOf. The reconciliation window has its own anonymous-namespace dateNumber and numberDate that do the same arithmetic. The reports copies are being dropped from that header in favour of one shared numberDate and dateNumber. So this file has to call the shared unqualified functions instead. The reports:: versions will be gone, and leaving the calls as they are would break the build. I still need to confirm which header declares the shared pair and that this file already includes it, probably through a common header.

The behaviour should stay the same. For an invalid date, dateNumber gives 0. For its part, numberDate(0) gives an invalid QDate, whose ISO string is empty. While I'm in reportCommand, I'll replace the hand-written Restore struct with qScopeGuard. The message handler still resets when the function exits, including early returns. That needs <QScopeGuard> available. A test should check that isoDate turns a known yyyymmdd into the expected ISO text. It should also check that outstanding still filters on the given as-of date.